The test helpers record every message box as a pair of its text and its kind, but no test ever looks at the kind. Keep only the texts the tests read, so the shared test kit stays smaller and simpler while box texts still come back unchanged.

Right now g_boxes is a QList<Box>. The MsgBox handler set in init() appends Box{text, kind} to it, and boxTexts() builds a QStringList by walking the list and taking each text. The kind is stored but never read, since the only accessor hands back texts alone. The Box struct lives in the shared header only for this. I am trimming other tests that check more than they need to, and this leftover belongs with them.

The simplest fix is to make g_boxes a QStringList. The handler then appends only the text, and boxTexts() returns the list itself. The handler still uses kind for its answer logic further down, so that parameter stays. The hook call and clearBoxes() work as before. Box must also come out of the header, and I should grep for any other user of TestKit::Box. A test should confirm that boxTexts() still returns the texts in order and that clearBoxes() empties the list.